Under a dark desktop palette, the room numbers drawn on the floor view pick up the desktop's light text colour and become hard to read on the room pictures. Those pictures keep their own colours whatever the desktop's palette is. The numbers should use the game's own dark text so they stay legible under any palette.

The room-number labels in the FloorView constructor are transparent. They are set with setAutoFillBackground(false), take the numbers font and get an event filter. They draw over the floor's back buffer of room tiles. Their WindowText comes from the widget palette, which follows the desktop's palette. On a dark theme that turns the digits pale, but the tile pictures underneath never change. Other windows are being moved onto shared game colours from a common text-colours header: the event window, the company creation dialog and the window-parts helpers. The floor view should use the same dark text.

I could call the shared helper that other windows now use, but I am not sure what it does to Window and the other roles. These labels have no fill of their own, so I only need WindowText. I will copy the label's palette, set WindowText to GameText and apply it. A test should check that a room label's WindowText equals GameText when the application palette is dark.